On file systems without locking, saving a file through the replace routine should behave the same as elsewhere, apart from the lock itself. Today the temporary file's second descriptor is kept only when locking succeeds, so lockless file systems take a different path.

In `replaceFile`, after the temporary file is created, I try an exclusive non-blocking `flock` on `fd`. Only if that succeeds do I `dup` the descriptor into `hold`; otherwise `hold` wraps -1. The point of `hold` is to keep the open file description, and with it the lock, alive past the close of `fd` until the rename is done. Tying its existence to the lock result gives a lockless file system a second path where no copy exists at all. Anything after the close of `fd` that probably expects `hold` to be valid then sees -1, and that code still needs a look. The -1 also mixes up a refused lock with a failed `dup`.

I will make the lock attempt explicitly best-effort, casting its result to void, and always `dup` into `hold`. Where locks work, nothing changes. Where they do not, the descriptor is still held and the age alone protects the file, as the comment says. I am rewording the comment to match. A test should check that the save still succeeds, and the file keeps its permissions, when `flock` fails.